Point-file exports currently cut x and y to whole ground units, the way the window writes them. For arc-second grids, a whole unit is far too coarse, so the export needs to keep fractions there. Messages about a source file should also show the name the user gave, not the path of a copy used internally.

ExportSource holds a path and zUnitMetres, and any message that names a source can only use that path. When the file is a copy placed in the record layout, that path is not the name the user typed. I'll add an optional name field and a small named() accessor that falls back to path when name is empty. That way callers that never set it behave exactly as before, and nobody needs a second path field. The places that build messages still need checking so they call named(). The code that copies a file into the record layout also needs checking so it fills in name.

ExportJob has decimals and a transform, but x and y in ground units are cut to whole units. I'll add a fractions flag that defaults to false, so the existing window-matching output stays the same. Something upstream, probably, still has to set the flag for arc-second grids. The writer also has to respect it when no transform is set. Tests should check that a default job still writes whole units, that fractions=true keeps the decimals on an arc-second source, and that a copied source's messages show the user's name.